The SQLite writer and the other catalogue writer each keep their own per-table row counter array and carry the same code for copying those counts into CatalogueStats. The two copies can drift apart. The bookkeeping should live in one shared place that both writers use, with the summary output unchanged.

Right now the SQLite writer holds a raw long long array of size kTableCount and increments it by table index after each successful sqlite3_step. Its FillStats returns early on a null pointer, clears the map, and writes each m_tables[i].name with its count. The other writer has the same array and a word-for-word identical FillStats. The only difference is where the increment happens: that writer counts when a row is added to the pending statement, not when it is flushed. The duplicated logic is the need.

I'll put a small TableRowCounts struct next to RowSink in the shared header. It holds the array plus Add and Fill. The header then has to include catgen/catgen.h, probably for CatalogueStats. Fill should move into the source file that defines CatalogueIndexes. I'm keeping it a plain struct with a public array rather than a class hierarchy or a writer base class. That keeps the two writers independent and keeps each one's increment where it is now. The null check, the clear, and the loop over tables.size() stay exactly as they are. A test should check that both writers produce the same stats map as before, including with a null pointer.